Today a damaged or hostile image file in one of the formats handled by the heavy image library is read inside the engine's own process. A reader that crashes, aborts, loops forever or allocates without bound takes the whole program down with it. I want reading of those formats moved out of the engine into a separate process that gets the open file and nothing else, so that a bad file fails on its own and the program keeps running. Writing TIFF and BMP can stay in-process.

The C table between the engine and the library module is at version 1. It has two openers. `open_file` takes a path and lets the library try every reader it has, reporting `no_reader` when none knows the file. `open_memory` takes a buffer and a reader name. Both return a `GwImgInput*` or null, and the module wraps memory in a bounded `IOMemReader` subclass. The engine wraps the result in `ModuleInput` and calls the readers directly, so any fault in them is a fault in the engine.

Readers are going to run only in a worker process, which receives files as descriptors, so a path-based opener no longer fits. A reader with no name should no longer be guessed at by probing every format either. I plan to replace both openers with a single `open_fd`. It takes a descriptor that the caller keeps open until destroy, plus the one reader name to use, and never falls back to another reader. The library therefore never sees a filename. It returns a status, with the input handed back through an out-parameter, so the GW_IMG_* codes travel unchanged to the worker's caller. In the module, the input holds a `FILE*` on its own duplicate of the descriptor and an IOProxy over it. Destruction has to reset the reader before the proxy and close the file last. The memory reader goes away.

The layout changes, so GW_IMAGELIB_VERSION becomes 2 and an old module has to be refused. The header comment should say that reads happen only in gw_imagelib_worker and that the engine opens the module itself only to write TIFF and BMP. The engine's `ModuleInput` path probably goes away in favour of talking to the worker. Tests should check three things. A format name that does not match the file fails without trying another reader. A truncated or corrupt file returns a status, not a crash. Closing an input leaves the caller's descriptor usable.